A link file that declares no variables (NVARS: 0) is still read with whatever node count it states, although there are no values to check that count against. A file claiming two billion nodes and no variables should not pass. It should fail with the usual one-line "file content is not valid" error and leave the link record as it was. A variable-less file should read only when its node count is 0 or equals the record's current node count. Any other count should be reported as a fault.

When a link file has variables, its node count is backed by data. A file that declares more nodes than its values supply already fails with "values: fewer than # values", as the "huge node count" fault case shows. With NVARS at 0 the values section is empty, so that check has nothing to count. As far as I can tell, the reader then takes NNODES on trust and can give the record an arbitrary, possibly enormous, node count that nothing in the file supports. The cause is that the node count is only checked against the values, never on its own.

I could accept any count and leave callers to cope, but an unchecked two-billion count is exactly what the other fault cases reject. I could also ignore NNODES when there are no variables, but then a file that disagrees with the record would be accepted without a word. I prefer to allow exactly two counts in a variable-less file. A count of 0 adds nothing. The record's own count is consistent with it. Anything else becomes a file-format fault with the message "NNODES: # with no variables". It goes through the same one-line error path and leaves the record untouched, as the existing fault loop already checks. One edge case matters: a fresh record has 0 nodes, so a file with 4 nodes and no variables must fail against it, not set its node count to 4.

For tests, the huge-count, no-variables file joins the fault table, with its exact message. A second table covers four cases. A file with 0 nodes read into a new record reads. A file with the record's own count of 4 reads. A file with 4 nodes read into a new record fails. A file with 5 nodes read into a record of 4 fails. For each case the test checks the return value, that error output appears only on failure, and what kfl_link_get_values leaves for variable 1. The call returns false in every case. Its output count equals the file's node count on success and is 0 on failure.